Class fee vouchers edited on the class sheet can go wrong when several workstations work at once. A save can write a line for a student who has meanwhile been transferred out of the class for that term, so the student owes or has paid the term in two classes. Saving can also change lines that are already reviewed. Cancelling a review on a class voucher wipes other operators' reviews. The sheet can open a voucher under a number that belongs elsewhere. Saves and reviews must refuse or stay consistent instead of silently corrupting vouchers.

Today `SaveClassVoucher` takes only the PC lock and checks two things under it: the stored voucher still matches `loaded`, and `addedCodesStored` confirms that any student or fee item the lines add still exists. Nothing checks the class membership of a student whose line changes. The sheet chose its roll before the lock, so a student transferred out in between is written into this class's voucher for the term anyway. I want one check, read under the lock, that covers both the old "still stored" cases and this new one. The new rule is that each student with a line not written exactly as read (no loaded line has his item and rounded amount) must still match the class prefix of the head's STD under `CStd::TermCondition(head.QC)`. The added students and items are a subset of those changed lines, because a new student or item cannot match a read key. So the early return can rest on `changed` alone. A third branch of the union query covers the class check, and its refusal message carries the code and `head.QC + 1`. Since STD is now read for a decision, it has to be locked too. I take STD and PC through `KvLockTablesInOrder` so that this path cannot deadlock against others that lock both.

Reviews have a similar gap. `reviewVoucherOfClass` selects lines and then updates outside any transaction, and a cancelled review runs `Update PC Set Opr1=''` over the whole voucher. That clears another operator's review if it landed after the read. I wrap the read and write in a `KvDbTransaction` on PC, as the delete does, and pass the transaction down so that the "not your review" refusal is shown after the rollback. The cancel should then clear only rows whose `Opr1` equals the current operator. `*pChanged` is set only after the commit.

The head choice matters as well. The current `classHeadOrder` puts first the lines whose number stands in fewest other classes. However, a fee line keeps no class of origin, and a moved-in student's lines can win the tie and make another voucher's number the sheet's head. The rule I want goes in this order: prefer a number with no reviewed class lines, then the fewest lines outside the class, then the most lines inside it, then the lowest number (year, then DH), and within that unreviewed lines first. In `LoadClassVoucher`, the head's reviewer and maker are then taken over every line of that number. One unreviewed returning student must not make a reviewed voucher look open, nor hide another operator as maker.

On save, two more rules follow. A loaded line carrying the read number that has a reviewer refuses with "“%s”已被复核，不能修改！". The duplicate-number exemption must also apply only when the head keeps the number it was read with. Previously any number that appeared among `loaded` was exempt, including a moved-in line's foreign number. For that, the caller has to pass the head as read. The document's save should hand over `read`, keeping "xxxx" for a new paid voucher, instead of `m_savedHead`, and the header comment needs updating to describe all of this.

There are some edge cases. `F == 1` due sheets never have "xxxx". A changed line whose student is unchanged but whose amount differs still triggers the class check, which is intended. The amount key rounds `My / kZero` so that floating noise does not count as a change.

Tests should pin these down. A save refuses a student moved out of the class in the term, but lets an untouched line of him pass. A save refuses a voucher with any reviewed read line. A cancelled review leaves another operator's `Opr1` in place. The head order picks the unreviewed, class-owned number. Renumbering onto a moved-in line's number gives "单号重，插入记录失败！".